The clipboard text code keeps its own private rule for which characters separate path parts, even though other parts of the extension need the same rule. That invites the copies to drift apart. Its parameters are named `command` although the value is a `CommandOffset`, and it still calls the old lower-case `WideStringList` methods, which are being renamed. It also offers a helper that builds the whole text as a `std::u16string` and can throw. The copy commands no longer need that helper; only the tests use it. I want this file to follow the shared rule and the new naming, with no unused throwing helper left behind.

Today `fileNamePart` walks an ANSI path one character at a time with `codePage.next`. It moves the start past any byte that is not a lead byte and is a separator. `wideFileNamePartOffset` does the same over UTF-16 units. Both ask a local `isSeparator`, which accepts backslash, slash and colon. The backslash is what makes a drive root such as `C:\` give an empty name line, and what lets `D:\b` yield `b`. Whatever shared predicate I switch to must accept exactly those three characters. Before I depend on it, I still need to check how the common path-text header defines its separator test.

`buildClipboardText` allocates a string of `clipboardTextLength` units and fills it with `writeClipboardText`. The copy commands write straight into locked global blocks through `writeClipboardText`, so they never use it. Keeping it means a second, exception-throwing way to get the same text, in code that otherwise avoids exceptions. `WideStringList::Append` is `noexcept` and reports failure with a bool. I'll drop the helper from the source and the header rather than keep it just for tests.

The tests lose a convenience, so they need a small local helper. It sizes a string to the measured length plus one sentinel unit, writes into it, and checks that the sentinel is untouched. That is stronger than the old helper: it pins down that `writeClipboardText` writes exactly `clipboardTextLength` units and no terminator, which the clipboard code depends on when it sets `text[length]` itself. The existing cases should still pass unchanged. They cover lines joined by CRLF with nothing after the last, a single name, an empty list giving empty text, and a drive root giving an empty line between others.

The rest is mechanical. `count()` becomes `Count()` to match the renamed `WideStringList`. The `command` parameter becomes `offset` in `lineOf`, `clipboardTextLength` and `writeClipboardText`, and in their header declarations, so the names agree with the copy-command code that passes a `CommandOffset`. The anonymous namespace that held only `isSeparator` goes away. `kLineBreak` and `lineOf` stay in their own unnamed namespace.